The "start cancelled" message, 采集准备已取消, is typed out as a literal in many places across run preparation. Among them are the dex collector wait loop, ensure_not_cancelled, device info queries, adb_push and run completion. A shared constant for it also exists in the app-level messages header, but the adb layer cannot rely on it. Every preparation step should answer cancellation with the same text from one definition, so the wording cannot drift apart between layers.

Right now the dex collector's first-sample wait returns give_up("采集准备已取消") at two points. prepare_dex_collector, ensure_not_cancelled, query_device_info and complete_run return fail() with the same literal, and adb_push uses its own file-local kCancelledText. A START_CANCELLED constant exists next to PREPARING_MESSAGE and STOPPED_WHILE_PREPARING, but it sits at the app-message level, which the adb code should not pull in. I am moving the single definition down into the adb header beside run_adb_text and adb_push, since preparation code can reach that layer, and documenting it there. I am deleting the old definition and kCancelledText rather than keeping two. Every site will build the message with std::string(START_CANCELLED), because the constant is a string_view.

This file needs no new include for the constant if it already sees the adb header. That is worth checking, along with every other user of the old START_CANCELLED, which now has to reach the adb header. The run-completion file ends up including adb/adb.h twice; the duplicate is harmless but should be tidied. A test should check that cancelling in each path yields exactly START_CANCELLED. It should also check that STOPPED_WHILE_PREPARING stays a separate message.